When code sets a field while the grid's inplace editor is open on that field's column, the editor keeps its old text. A later post could then write that stale text back over the new value. The editor should show the new value, fully selected. Changes to other columns' fields should leave the editor, including its caret, untouched.

Today RecordChanged ignores its field argument. It clears editPending_ and editValueSet_, invalidates the whole grid, and calls UpdateText whenever EditorMode is on. That repaints every cell for a single-field change. It also probably does nothing useful to the editor's selection, so a value set by code never appears in the editor selected. I'll keep the full Invalidate only for a null field, which means a record-level change. For a specific field, I'll invalidate just the cells of the current Row whose column's Field() matches, mapped through DataToRawColumn.

I'll refresh the editor only when it exists, EditorMode is on, and the changed field is the SelectedField, or the field is null. I'll also skip the refresh when GetEditText already equals the editor's text, so unrelated changes don't reset the caret. When the refresh does happen, I'll call InvalidateEditor and then SelectAll.

The test should check three things. Changing the ID field leaves the NAME editor's text and SelStart at 2. Setting NAME by code shows the new text, selected from 0 across its whole byte length, using a multibyte string. After Post, NAME still holds the value set by code.